The log-core test file carries scaffolding it does not need. A redundant header include sits at the top. A small helper that appends a listener to the process's list has exactly one caller. The Unix run helper makes a numbered subfolder under the caller's folder for every run, so where output lands depends on how many runs came before in the process. The wanted outcome is a leaner file where each piece reads in place and each Unix run writes its out and err files straight into the folder it is given. Test behaviour should not change.

Right now `runLogHostUnix` keeps a function-level static counter. On every call it makes a `run1`, `run2`, … subfolder under `folder` with `CreateDirectoryW`, runs the Wine command there with stdout and stderr sent to `out` and `err`, and reads both back. The numbering leaks state across tests, since a run's location depends on ordering. It also adds a Win32 call the helper doesn't need, because the shell redirection with `>` truncates both files and they are read back at once. I'll run in `folder` directly and read `folder + L"\\out"` and `folder + L"\\err"`. One edge case needs a check: any caller that runs twice in the same folder and only inspects the files afterwards would now see just the last run. The return value already carries the bytes, so that is probably not an issue, but I'll look over the callers.

The `listen` helper has a single use, in the debug/ladder test. It pokes at `LogListenerList` internals: it builds a `LogListenerNode` between `sentinel->previous` and `sentinel`, splices it in, and bumps `size`. That is test-local knowledge, and a named helper suggests it is reusable when it isn't. I'll inline those four lines next to the `static Recorder recorder` and move the "end of the list for the rest of the process" note onto that line. The static storage matters because the node is never unlinked, so the recorder must outlive the test.

The `<windows.h>` include looks redundant. `<comdef.h>` and `<sddl.h>` probably pull it in, and `CreateDirectoryW` goes away anyway. I still need a build to confirm nothing else in the file, such as `GetLastError` or types like `DWORD`, relied on it coming first. The one-line comment on `matches` repeats what its signature and body say, so it can go.

This is a test-only cleanup, so no new test is needed. What should pin it down is the existing suite: the Unix-run tests must still see the same exit codes and out/err contents, and the ladder test must still find the recorder receiving calls after the inlined splice.